Attaching a memory table to another (or detaching it) currently just records the pointer. The attached table doesn't share the owner's data, fields or definitions. Attaching should close the table, make it see the owner's records, and take over the owner's definitions and missing fields. Detaching should give it a fresh empty store.

Today SetAttachedTo is an inline setter that only assigns attachedTo_. Nothing switches store_, so an "attached" table keeps its own records and never sees the owner's posts. It also gets none of the owner's field definitions or persistent field properties, such as display labels or currency. I'm moving the setter out of line so it can do real work. It closes the table first. With a null argument it calls a new UseOwnStore to build a fresh private store. Otherwise it points at the owner's store and runs CopyFieldsFrom(owner), which copies definitions and creates only the fields the table lacks, firing OnSetupFieldProperties for each one.

Several edge cases need guards. Attaching to itself must raise "Cant attach memorytable to it self." Attaching to a table that is itself an attachment must be refused. If the owner is open and its attach list is full (AttachMaxCount), the call must fail and leave AttachedTo null with the old store still usable. Tests should pin down these cases, along with the shared records in both directions, the copied labels and currency, the setup count equal to the copied field count, the owner's Close closing its attachments, and detaching giving an empty table.